Converting a file still pushes every read into the pass on its own: 4096 bytes at a time in the classic form, 64 KiB in the options form. The output buffer is only one block in size, so the pass always writes into its session's buffer and then copies out. Large files pay for many small pushes and a copy of every output byte. I want the file loop to feed the pass in bigger batches and give it enough output room to write directly. The classic form must keep its 4096-byte reads and writes, and the output must not change.

Right now `run_loop` reads up to `loop->block` bytes into `loop->in` and pushes that read at once through `push_read`. The block is 4096 for classic and 65536 for the options form. `write_out` runs only when the output buffer is full, and once more at the end. The buffer is also `block` bytes. So classic writes come out in exact 4096-byte pieces because the buffer is that size, not because anything enforces it. The cost is one push per read. Because the buffer is smaller than what `srtretime_output_size()` asks for (about 129 KiB, per its header comment), every step also goes through the session's own buffer and is copied out.

My plan is to separate the read size from the push size. Reads still use `piece` (4096 or 65536), capped by whatever room is left. They collect in a `kGathered` area of 64 KiB, and a push happens only when that area is full or at end of input. The exception is a device in the classic pass. There each read, even an empty one, must still be its own push, so `device_reads` skips the gathering. A read failure still pushes what was gathered with `last` set, so bytes that arrived before the failure are converted. `has_ended` is still checked after each push.

I could simply raise the classic read size, but that changes the call sizes the classic form promises. Instead the buffer gets `srtretime_output_size() + piece` bytes. Writing only when the buffer is full is the obvious approach, but it breaks direct writing. Once the free room after `pos` drops below `kDirectOutput`, `step_target` falls back to the session buffer. So `write_out` runs after every push call. In the options form it writes everything the push produced. In the classic form it writes as many whole 4096-byte pieces as it holds and moves the remainder to the front with `memmove`. The `all` flag flushes that last short piece at the end. The leftover is always under one piece, and the extra `piece` bytes in the size cover it. That should keep the room after `pos` at `kDirectOutput` or more before each push.

Some cases need care. The push loop must keep calling while `left` is nonzero. It can only reset `gathered` to 0 after the pass has taken everything. A failed write must still mark `SRTRETIME_FAILED_WRITE` and skip later writes. But `written` must keep advancing, so the loop ends and the pass is not blocked by a full buffer. For a piece count, `count` is the smaller of what is left and `piece`. In the options form `whole_pieces` is false, so `all` is always true and any tail goes out too.

Other parts change with this. Allocation becomes `session_size + kGathered + out_size` instead of `2 * block`. The `Loop` initializer gets the new fields `whole_pieces`, `piece` and `gathered`. The library needs to export `srtretime_output_size` so this caller can size its buffer. The rename from block to piece follows from the fact that a push no longer matches a read.

Tests should check that converted output is byte-for-byte the same in both forms, for inputs shorter than one piece, exactly one piece, and several gathered blocks. In the classic form every write should be 4096 bytes except the last, and every read should ask for at most 4096. A classic device input should still push each read, including an empty one. A read failure partway through should still write the converted bytes that came before it. A write failure should stop further writes while the run still finishes and reports.